Several UI sources have drifted from the project's formatting style. Some lines run past the column limit, and continuation lines are aligned inconsistently, as in the click-region assignment in the layout preview. The code should be reformatted to the project's formatter style. Behaviour must stay exactly the same, and the cleanup should make future diffs easier to read.

In draw_preview, the brace initialiser for click_regions[REGION_LAYOUT_ITEMS + i] continues onto a second line with ad-hoc indentation that does not line up with anything. The first line is also long, probably past the column limit the rest of the code keeps to. Other UI files have the same drift: overlong set_fill_style calls, unbroken for and if bodies, switch cases at the wrong indent, and include order. The sensible fix is to apply the formatter's output consistently across all of them rather than hand-tweak one spot. For this initialiser, that means opening the brace and breaking after it, then packing the four int16_t casts onto indented continuation lines.

Nothing semantic moves. The same four casts of x1, y1, x2, y2 fill the same region in the same order. The only things to check are that the build still compiles cleanly and that a formatter check passes on the touched files. No behavioural test is needed beyond confirming existing tests still pass.